The per-line writer spells out its own copy of the number-and-blank logic: the digit-limit check, the choice between negative text and the rolling digits, and the width padding. The class's private number writer already does this, so the two can drift apart and give different output or limit behaviour. Line handling should use one path. The comment on the word-at-a-time helpers also overstates what they do and should be corrected.

Today `Line` reads `numbers_.RoundedMagnitude()` and `numbers_.Negative()` and returns false when `limit_` is set and a non-negative magnitude reaches it. It then writes either `PutNumberText` for negatives or `digits_.MoveTo` plus `digits_.Put` with `width_`. The private `PutNumber(sink)` starts from the same two reads, so it is probably the same logic, and `Line` should just call it and return false when it does. Its contract needs to be stated next to it: false, having put nothing, when the number has too many digits. `Line` depends on that promise to put nothing. One difference is order: `stripper_->Strip` now runs after the number is written rather than before. Strip only computes a view into the line and does not touch the sink, so that should not matter, but I'll confirm it has no side effects.

The comment on `Word` talks about SWAR scanning, line ends within a few words, and 32-bit Windows lacking vector instructions. That no longer matches what the helpers are used for, so it should only describe short word-at-a-time copies without a per-line library call. Tests should cover these cases: a negative number ignores the limit; a magnitude exactly at `limit_` is refused with nothing written and the number not advanced; a magnitude just under it is written; padding to `width_` is identical to the padding in `PutNumber`'s other callers.